The codebase is scattered with NOLINT suppressions. Many of them are stale, and many are for checks the project no longer wants to enforce. Clear out the ones that no longer earn their place. Keep any human explanation they carried, so the code stays readable and lint output stays meaningful.

The Result template has implicit constructors from T and from Failure, and the Result<void> specialization has one from Failure. Each carries a NOLINT for google-explicit-constructor. The implicitness is deliberate: a function returns the plain value or a Failure and it converts. The check probably isn't part of what we run, so the markers are noise. I'll drop them but keep the reason on the value constructor, reworded as "implicit: returned as the plain value", so nobody "fixes" it by adding explicit. The Failure constructors lose their comment entirely.

The same sweep covers other files: getenv, environ, reinterpret_cast to sockaddr, madvise, std::free, std::system, argv indexing. Blanket // NOLINT markers go too, and I reflow lines that were only wrapped to fit the marker. Where a check we still enforce fires, such as bugprone-easily-swappable-parameters on the speechd callbacks, I use a targeted NOLINTNEXTLINE. The only test is that the build and the lint run stay clean, since behaviour doesn't change.